On desktops without a system tray, Gullwatch's window becomes unreachable. It starts hidden, and closing or minimising it hides it into a tray that does not exist. After that there is no way back to it, and new messages arrive without anyone seeing them. Without a tray, the window should stay reachable: it should be shown at start, closing or minimising should leave it on the task bar, and a new message should bring it forward. If the tray disappears while the window is hidden, the window should come back minimised. The history tab also does not list today's day or new messages until a restart, and it should update as messages arrive.

At the moment `closeEvent` ignores the close and calls `HideToTray`. `changeEvent` catches any minimise and, on a zero-delay timer, hides the window as well. Both paths assume a tray icon exists to bring the window back. On a desktop without a tray they leave a running program with no visible way in. `PollChannelAt` plays a sound and shows a balloon, but it never raises the window, so a tray-less user may see nothing at all.

I will give the window a `trayAvailable_` flag that defaults to true and is set through a public `SetTrayAvailable`. The tray object reports its availability and a signal for changes, and the startup code connects them. I will keep the tray-based behaviour as it is and branch in a few places rather than spread checks around. `PutAway` hides to the tray when one is available and otherwise calls `showMinimized`; the close box uses it. The minimise handler only hides when a tray exists, and the deferred lambda checks the flag again in case it changed in between. `BringForward` shows the window if it is hidden or minimised, then raises it and calls `QApplication::alert`. It returns early after unload. `PollChannelAt` calls it only when there is no tray, because with a tray the icon and balloon already do the job. When the tray goes away while the window is hidden and not unloaded, `SetTrayAvailable(false)` shows the window and then minimises it, so the window lands on the task bar instead of popping up in the user's face. Startup also has to show the window when there is no tray. A second start should send Show and Raise to the first instance rather than exit silently, which helps in the tray-less case too.

Separately, the history tab goes stale. After appending a new row I will call `RefreshHistory`. If the count in `daysList_` differs from `state_.Days()`, it rebuilds the list under a `QSignalBlocker` and restores the picked row, so that no spurious pick fires. If a day is picked and the history row count differs, it calls `FillHistory`.

Tests should pin down several things. Without a tray, close leaves the window visible but minimised, minimising does not hide it, and a poll that delivers a message leaves it visible and not minimised. A tray that vanishes while the window is hidden brings the window back minimised, and once the tray returns, close hides the window again. The availability signal fires only on actual changes. Today's day appears in the history list with the earlier selection kept, and the rows of the picked day grow as messages arrive.